Renaming runs that form rings (a file taking a name another file of the run gives up) are only tested case by case. Undo does not reliably treat a ring-routed file as fully restored. The description of an interrupted run, recovered at the next start, counts moves rather than files. I want random runs to check several things. New names may collide, change only case, stay put, or take a name held by the run or by a file left alone. After each run the disk must match the preview, no temporary names may remain, and the counts must be the plan's. Undo must restore every name, including after a kill mid-run.

Today a file in a ring makes two moves: one from its old name into a temporary name, and one from the temporary name to its final name. Both moves are journalled and end up in the undo database. When undo settles the database, `settleLocked` walks the batches and marks an entry gone when `isBack` holds for it. That works for the way in. The entry whose old name is the temporary name is different: after undo the file sits at its name from before the ring, not at the temporary name. So that entry probably never counts as back, and the run looks partly undone even though every file is where it started.

Recovery has a related slip. `recoverOne` builds the interrupted description from `happened.size()`, which counts moves. A file that went round a ring adds an extra move, so the reported number of files is too high.

For settling, I first want a pass over all batches that records, for each entry moving into a temporary name, the full path the file had before it (folder plus old name), keyed by folder plus temporary name. A second pass then uses a check that accepts either `isBack` or this ring case. The entry's old name is a temporary name found in the map, the entry has an id, and the id of what is now at the pre-ring path is the same file. Matching on the id rather than on the name alone matters because a stray file could hold that name. An entry with no id must not match this way. I considered rewriting the database to collapse ring moves at write time. That would change the journal and database format and the undo order, so a lookup at settle time is the smaller step. For recovery I will count the happened moves whose new name is not a temporary name. Each file has exactly one such move, unless the kill came between its two halves, and in that case it has not really been renamed yet.

The test is where most of the value lies. The generator picks one or two folders (a `sub` folder is created), 2 to 12 files named from a pool of 14, and per file one of six kinds of new name: unchanged, a random pool name uppercased (case-only on case-insensitive disks when it is the old name, a new name otherwise), or another random pool name. That mix gives collisions, swaps and longer rings. I also drop a stray file into each folder where a random name is free, so some targets are held by files outside the run. With `solveOrder` and `leaveUnchanged` on, the test should pin down several things. `renamed` equals the count of Ok preview lines, `unchanged` equals the Unchanged lines, and failures are the rest. Each Ok file's content is at its new name and every other file's content stays at its old name. No name in either folder passes `isTemporaryName`. Undoing all recorded databases, newest first, gives zero failures and restores contents and strays. A fixed seed keeps failures reproducible, and the message lists the whole plan.

The kill test is POSIX only. It forks a child that runs the same plan, with a detached thread that sends SIGKILL to its own process after a random delay of up to 3000 microseconds. The parent waits, calls `recoverJournals`, expects no problems, undoes everything and checks that all names are as before. A kill can land before anything is journalled or after `finish`, and both must still pass.

Between rounds I remove every file except `sub`, so the folders start empty. The undo databases stay in the app folder, which is why `undoAll` walks every entry the catalog lists. I still need to check whether it skips ones already undone, and whether the shared `reporter` and the fork behave well with gtest's threads.